Building a scene allocates the whole geometry workspace again for every mesh instance. That workspace is the vertex/face table, the face-normal cache and the per-group scratch used for vertex normals. On large models converted across several threads, every instance pays again to allocate and first-touch memory that the previous instance on the same thread has just freed. Each worker thread should keep one workspace and reuse its storage from instance to instance. The face sets and normals each instance produces must not change, whatever mesh was processed before it.

Today the MeshGeometry constructor takes the mesh and flat-shading flag, builds a new VertexFaceTable for that mesh, fills it and computes the face normals. MeshBuilder owns one of these through a unique_ptr, so every instance gets a fresh table and cache. groupFaces is const and declares a local firstCorner vector, which it hands to vertexNormalSet, so that scratch buffer is also reallocated on every call. MeshBuilder then writes the sets straight into Coin fields through NodeSink, which sizes each field with setNum before editing it.

I want MeshGeometry to be constructed empty and to take the mesh through a separate reset call. That call rebinds currentMesh and flat, resets the table for the new mesh, refills it and recomputes the normals. The VertexFaceTable then needs its own reset as well, and that needs a look to confirm it keeps its capacity. firstCorner becomes a member, so groupFaces and vertexNormalSet stop being const. MeshBuilder takes a MeshGeometry reference instead of owning one, and the converter keeps one per thread. I prefer this to a thread_local cache hidden inside the class, because ownership stays explicit and the lifetime rule is easy to state: the mesh must outlive the next reset.

While I'm here, MeshBuilder should stop sizing fields first. A field sized first clears its array only for the array to be overwritten. Instead it can fill a GroupFaces it holds and pass that to the static buildGeometry, which hands the arrays over. That makes NodeSink and normalCount unnecessary.

The risky edge is stale state. Nothing from the previous mesh may leak into the next one. The face-normal cache has to be resized to the new face count, and firstCorner has to be reinitialised to -1 for each group inside vertexNormalSet rather than assumed clean. A test should run a larger mesh, then a smaller one, then a larger one again through the same object. It should switch between flat and smooth shading and between meshes with and without material groups, and check that every face set matches what a freshly constructed object produces.